Tests that need an external program (openbox, dbus-daemon, setxkbmap) quietly skip when it is missing. In CI every such program is supposed to be installed, so a missing one should fail the test loudly there. Locally, developers without the tool should still see a skip.

This X11 tab-drag test checks `WindowManagerOnServer::available()` and, when it is false, calls GTEST_SKIP with "needs openbox". The same pattern appears in the dbus and xkb tests. A CI image that lost openbox would therefore turn these tests into skips, and nobody would notice the lost coverage. I want one shared helper, reached through a macro in kit/testsupport, that either skips or fails depending on whether we run in CI. The companion test expects it to report "needs <tool>, which CI installs" as a fatal failure. Open-coding a CI check at each call site would repeat the logic in every test. It has to be a macro rather than a function because GTEST_SKIP and fatal assertions return from the calling function.

Here I only swap the openbox skip for the macro and add the include. The "needs a real X server" skip stays a plain skip, since that check is about the environment, not a tool CI installs. The helper test should pin down three cases: CI set to "true" counts as CI, an empty CI variable does not, and an unset one does not.